When a status mail is accepted by the server but the counter reset or DailyStatusEmailLastSent cannot be written, the failure is only traced. The next mail then recounts the same figures and may go out again the same day. That failure should be reported and carried forward, so the next mail leaves those figures out and counts its period from this one.

Today SendStatusMail, once the server accepts the message, calls SubtractStatusCounters and WriteDailyStatusEmailLastSent and only traces any error. The outcome still says sent. Nothing records that the figures were already reported. Nothing records when the mail went out. So the next mail repeats those counts, and the schedule can still see the mail as due. That is the root cause. Retrying the writes inside the call won't help when the data folder is unavailable. So I carry the debt: I keep the owed counts and the send time in the registry, settle them whenever the folder takes them, and subtract what is still owed from the next mail's counters. I also want an event 22 and an unrecorded field on the outcome, so callers can see the mail went out but the reset or timestamp didn't stick.

Edge cases: only one of the two writes may fail, and when both fail the message should join both reasons. The registry write itself may fail too, and the message must then warn that figures may be counted again. The scheduler has to settle the debt first and read the state that includes the owed send time. A test should check that a failed reset leaves the next mail's figures reduced, and that a failed timestamp stops a second mail that day.